When a word list saved in a non-UTF-8 code page is converted for a UTF-8 run, the conversion loses information. The store is wiped, so the number of documents read drops to zero, and each word's per-word range value is dropped. Converting the text encoding should change only the words' spelling. Counts, ranges and the document total must come through unchanged.

Today AdaptListToRun copies each entry as a pair of converted word and count. It reads no range from ForEachEntry's callback, calls store.Clear(), and re-adds every word with AddOccurrences(word, size, count). Two things go wrong. Clear() also resets documentCount_, so after adapting, the store looks as if nothing had been read. And the range is thrown away, since the copy has nowhere to keep it. The conversion should change the words' bytes only, not what was counted about them.

I'll split Clear() in WordStore. A new ClearWords() empties the table, forgets the cache and rewinds writePos_ and growthFailed_. Clear() calls it and then zeroes documentCount_. Resetting the document count by hand here would work, but it would spread store internals into this file. The copy becomes a small struct holding word, count and range, and AddOccurrences takes the range as well. That overload and ForEachEntry's extra parameter still need checking against the store. A test should adapt a non-UTF-8 list and assert that the document count, each count and each range survive. A second test should check that two source words converting to the same UTF-8 form merge as AddOccurrences dictates.